The rule editor and the action editors each build the same scrolling page by hand: a frameless, resizable scroll area around a column with its own margins and spacing. The small helpers in rule_ui also copy menu entries and rounded boxes that the schedule editor parts already provide, and several rows build the same small muted subtitle line one by one. Remove this duplication so every screen gets these pieces from one place and they stay consistent.

Right now rule_ui defines its own menuEntry, backed by a private MenuEntryRow widget that handles hover painting, active-action tracking and triggering on release. It also defines outlinedBox. The schedule editor's sched_parts namespace probably already offers equivalents, menuEntry and roundedBox, so I will pull those into rule_ui with using declarations and drop the local copies. That keeps call sites such as IFTTDetailsV::advancedSection almost unchanged, with outlinedBox renamed to roundedBox. I still need to confirm that the sched_parts signatures match: (menu, value, icon, text, colour) and (parent, layout out-param, objectName). The header then has to see sched_parts' declarations, so I need to check its includes.

For the scroll page I'll add scrollingColumn(margins, spacing, &column). It returns the QScrollArea and passes the column layout back through an out-parameter. Callers that need the page widget can get it from column->parentWidget(), which ThenEditorPage uses for its preview card. IFTTDetailsV keeps margins 12,12,12,24 with spacing 14, and ThenEditorPage keeps 14,12,14,24 with spacing 10. I'll also add mutedLine: 12 px text in the muted colour with optional word wrap, for lines like the repeat-interval subtitle and the new titleOverLine helper. A test, or at least a manual check, should confirm both pages scroll and lay out as before, that menu entries still trigger with the right data, and that the advanced card keeps its object name for styling.